Releasing a texture store can crash the program or misbehave. This happens especially when the store is released while the process is shutting down, after the texture library's own static data is already gone. Tearing the underlying texture system down at that point is unreliable. The library's teardown routine is also suspect in its own right. Releasing a store should be harmless at any time, including at exit. A later store should still start with a clean cache.

Today TextureStore's constructor makes its texture system with TextureSystem::create(false). The destructor hands it back through TextureSystem::destroy. The trouble is that a store can outlive the library's statics when it is released during process exit, and then destroy touches state that no longer exists. Beyond that, destroy appears to delete the system through a pointer of the wrong type, so calling it is questionable even at normal times. Any call to destroy is therefore a risk.

What I want is for the store never to destroy the system. Simply leaking it would work but would pile up systems when many stores come and go. So I'll keep released systems in a mutex-guarded spare list. The constructor takes one from the list, or creates a new one if the list is empty. The destructor only pushes it back, which touches nothing in the library and is fine at exit. The pool itself is heap-allocated and never freed, so it can't be destroyed before a late store returns its system.

Because the system is reused, leftover cached images would leak into the next store. So on take I call invalidate_all(true) outside the lock, and the constructor then re-applies its attributes such as max_memory_MB and autotile as before. Any other attributes a previous owner set may persist, which probably needs a look. A test should release a store and build a new one, check that it doesn't see stale image contents, and have a static-lifetime store destroyed at exit without crashing.